The fuzz harness runs slowly because each time it writes an input into the fuzz folder, it goes through a helper that costs more than most of the readers being tested. Input writing should be cheap so that fuzzing time goes to the code under test.

Put builds a relative path under GameData/Fuzz/ and then hands the bytes to m_Start->WriteFile. The comment I am adding reflects my understanding that WriteFile spawns a shell to do the write. Paying for a process per fuzz input is far more than the actual read we want to exercise. The folder already exists from set-up, so nothing needs creating. I can open m_Dir plus "/" plus the relative path with std::ofstream in binary and truncate mode, then write the raw buffer with a streamsize length. Binary mode keeps arbitrary bytes, embedded NULs included, intact. Truncate matters because a shorter input must not leave the tail of an earlier, longer one behind.

The return value still comes from EnginePath(relative), so callers are unaffected. I need to check that <fstream> is included. A test should write a buffer containing zeros, then a shorter buffer under the same name, and confirm the file holds exactly the second one.